Text files written by older software often end with a Ctrl-Z byte (0x1A). Today our text reading treats that byte as ordinary data, so it and anything after it leak into recipes, line streams and the configuration file. Reading should stop at the first Ctrl-Z, every time it is asked.

TextGetc reads with fgetc and folds CR LF into LF, keeping a lone CR. Nothing treats 0x1A specially, so a trailing Ctrl-Z comes back as a character. Some callers also bypass the text layer entirely. CTxRecipeReq::Fill and CLineStreamReq::AtEndOfFile each peek with fgetc/ungetc to test for end of file. LoadConfigFile reads raw bytes. So none of them would see a Ctrl-Z as the end. I will add one byte reader that turns Ctrl-Z into EOF. It pushes the Ctrl-Z back with ungetc, so every later read stops at it again. Both reads in TextGetc will go through it, including the read after a CR, so "\r\x1A" gives a lone '\r' and then EOF.

I will add TextAtEnd as a non-consuming peek and replace the two hand-rolled peeks with it. LoadConfigFile will switch to TextGetc, and the header comment will document the Ctrl-Z rule. TextGets probably ends through TextGetc too, but it still needs a look. The test should feed "a\r\x1A\r\nb\x1A" and check these points. The CR before the Ctrl-Z survives. TextAtEnd reports 1 exactly there. Repeated TextGetc calls keep returning EOF, and TextGets returns null.